When the processor's link drops in the middle of a firmware update, the progress dialog just runs to its end. The update then looks finished: no message appears and the status text moves on as if it had succeeded. In fact the processor is left on its old firmware, or with none. If the processor re-announces its update mode while the dialog or a message is still open, that announcement is lost. The user should be told the update was interrupted, and the status should keep saying so. The image should stay held, and the update should start over once the processor is back in update mode.

Today `FirmwareUpdate::DialogEnded` only tells two endings apart. A stall with update mode still on goes to `Phase::Stalled`. Every other ending goes to `Phase::Idle`, and `m_completed` is set from whether the image is gone. When the link is lost, `m_link.progressEnd` reads `ProgressEnd::LinkLost` and the progress count still reaches 1000, so the dialog closes normally. `State()` then maps `Running` with update mode off to `Done`. The status step only knows that update mode has ended, so after `Updating` it takes the success path. Nothing tells the user the transfer broke, even though the image is still held.

The second problem is in `OnBootMode`. It ignores announcements while the phase is `Asking` or `Running`. A processor that drops off and comes straight back in boot mode usually does so while the dialog is closing or its message box is open. That announcement is swallowed, and nothing retries it afterwards.

My plan is to have `DialogEnded` return the message to show, where 0 means none. It returns `IDS_FW_STALLED` for the stall it already handles, and a new `IDS_FW_LINK_LOST` when the end was a lost link and the image is still held. In that case `m_completed` is not set, and a `m_reporting` flag marks that a message is up. While the phase is `Asking` or `Running`, or `m_reporting` is set, `OnBootMode` keeps returning false. But if the link went and update mode is off, and the phase is not `Asking`, it records a pending restart instead of dropping the announcement.

A new `Reported()` clears both flags. It returns true only if a restart was pending, the image is still held and update mode is not on. A `Run` loop wraps Begin, the dialog and the message, and repeats while `Reported()` says so. I am choosing this over starting the update directly from inside `OnBootMode`. That would open a second modal progress dialog on top of a message box, and the restart rule would end up spread across the window.

The window code shrinks to three callbacks in a `FirmwareUpdateUi` struct. That also lets an end-to-end test drive the same logic without the real dialog. The stall message does not set `m_reporting`. `Phase::Stalled` already lets an announcement through, as it does now.

`State()` gains an `Interrupted` result: the phase is not `Asking`, update mode is off, `fwInterrupted` is set and the image is held. This way a stalled or finished phase does not hide a broken link. `FirmwareStatusStep::OnTick` gets an `interrupted` argument, defaulting to false so existing callers still compile. When it moves away from `Updating` with that flag set, it shows a new `Interrupted` text instead of the success text. Per the header comment, that text should stay until the next update. The window's `ShowFirmwareStatus` needs a case for the new text. The window also calls the status tick before showing the box, so the status text and the message agree. `Reset()` must clear the two new flags as well.

A test should cover both the TCP link against the emulator and the USB link against the fake HID device with a re-enumerating processor. It should cut the processor off mid-transfer and check four things: the run ends with the lost-link message and never as done; the image is kept; a processor that returns in normal mode is read back; and one that returns in update mode, even while the message is up, gets the whole image again. A short stall time keeps the stall path testable alongside it.